When a page asks for the printer list while a status pass is running, the handler blocks a runtime thread until the pass finishes, because each per-printer status lookup takes the status map's lock synchronously. A slow pass can therefore stall other connections served on that thread. The get-printers request should instead wait for the pass as its own task, leaving the runtime free, and reply exactly as it does today. Separately, the warning logged when a print job submission is rejected should log the rejection reason as text that came from outside.

Right now handle_get_printers is a plain function returning HandlerOutcome. It copies a registry snapshot and then calls printers::status_of for each entry. status_of goes through StatusManager::stored, which takes the status map's lock for each lookup. If a status pass is holding that lock, the calling thread simply blocks. The comment in the handler already stresses that the registry lock and the status lock are never held together. I want to keep that property while making the wait cooperative.

The status manager now offers stored_async and status_of_async. These take the shared lock through lock_shared_async, then adopt it into a std::shared_lock. So I make handle_get_printers return asio::awaitable<HandlerOutcome> and co_await status_of_async for each printer. Following the pattern in handle_print_job, I create the awaitable first and then co_await std::move of it. The reply moves to co_return. The snapshot is still taken up front under the registry's lock only, so nothing is held across the awaits. status_of_async takes the id by value as a std::string, which avoids the coroutine holding a view into the snapshot. That is harmless here anyway, since snapshot outlives each await. The declaration in the header changes to match. The routing table in handle_message can then return the handler's awaitable directly, with no co_return wrapper.

The rejection warning in handle_print_job should log inserted.error() with logging::outside_display rather than display, as the envelope-parse warning now does. A test should hold the status mutex while a get-printers request is in flight, and check that the runtime still serves other work. It should also check that the reply arrives after the lock is released, with the same elements as before, and with unknown status for printers that have nothing stored.